The self-extracting archive writer and reader need hardening. Today the writer refuses an output path only when its text equals a stored file's path, ignoring case. Other spellings of the same file (".", "..", doubled separators, a hard or symbolic link, a short alias) get through, while on case-sensitive systems a distinct file differing only in case is wrongly refused. A failed or cancelled write should leave an existing output file and every source exactly as they were, with nothing left behind. Name checks should handle Windows superscript device names and double-byte code pages. Hostile directory records should fail cleanly.

Right now the writer's guard against overwriting a source is a local SameFile that compares two strings byte by byte, folding case with std::tolower. Anything that names the same file with different text gets past it: "dir/./name", "dir/sub/../name", a relative "./name", a doubled separator, forward slashes on Windows, an 8.3 alias, a hard link or a symbolic link. On POSIX it also gets case backwards, because it refuses "name.txT" even though that is a different file there. The question should be whether the output leads to the same file, not whether the two paths look alike. So I'll drop the string comparison and ask platform::LeadsToAnyOf, which compares file identities. Its own test covers links, aliases, case and a file held locked. When the check trips, the refusal should read "The archive would replace a file it stores".

The old test's failure paths for a removed source, a changed source and a full disk expected the output not to exist afterwards. That suggests the writer writes straight into the output and removes it on failure, which quietly destroys whatever archive was there from last week. I'll have it write to a temporary beside the output, named from the output plus ".~sfx", and replace the output only when the archive is complete. If a file with that name already belongs to someone else, the writer must not touch it and must pick a variant name instead. That is why Variant changes to work on a bare file name rather than a full path. An output right at platform::kMaxPath leaves no room for a longer sibling, so that case still has to succeed and leave no stray file.

The failure test gets rebuilt around one check: the return code is as expected, the old output bytes are intact, the source is intact, and the folder lists only what was there before. Those failures are a source removed, a source that shrank or grew, the disk filling on the third write, cancellation after one, two or four progress steps, a read-only output, an output another program holds open on Windows, a folder sitting at the output path, a missing parent folder, and a missing stub. The write hook now matches by prefix, because the writes go to the temporary and not to the output's exact path.

Device names need the code page. Windows treats COM and LPT followed by a superscript 1, 2 or 3 as devices, which are the bytes 0xB9, 0xB2 and 0xB3 in 1252. In 932 the byte 0xB9 is a katakana, and in 65001 the superscript takes two bytes. So IsDeviceName should widen the base through platform::WideFromCodePage and compare ASCII letters without case. CONOUT$ and "COM1 .txt" with a trailing space must be refused. COM0, COM10 and a quarter sign must pass. On a refusal the relative name output should be left empty.

In double-byte code pages a trail byte can equal '\' or '|', so splitting on raw bytes breaks names like 0x95 0x5C apart. SafeRelativeName and a new SafeNameParts will take a code page and step over lead bytes. A lead byte at the very end stands alone, and the same bytes read in 1252 split differently or are refused. Empty levels, "..", leading separators and devices must still be refused in 932.

On the reading side, counts such as 0x80000000, a record count the bytes could hold but with no whole record, and a count beyond the records present must all be reported as a bad directory. An offset of 0xFFFFFFFF, a size of 0xFFFFFFFF and a 1000-byte name should list fine but fail at extraction without leaving files. An entry at offset 0 with size 0 should extract, so the check must compare against the archive's actual slice rather than assume the test data.